On/off and list parameters never produce an action from an action text. CreateAction on them always returns false, so configurations that name a parameter change as an action cannot bind it. These parameters should build their actions from the text and the target parameter, the same way analog parameters are meant to.

Right now UAP_OnOff::CreateAction and UAP_List::CreateAction ignore their arguments and return false. The comment on the on/off one says no text makes an action until parameter actions are built. That building now lives in a separate module of parameter actions, so the stub is the only thing blocking it. I'll include params/param_actions.h and have each class pass itself, the text, the target and the out pointer to the kind-specific creator: CreateOnOffParamAction for on/off and CreateListParamAction for list. Analog gets the same treatment through CreateAnalogParamAction. I'm keeping the parsing of the text outside the parameter classes. A parameter then only tells which kind it is, and each kind's rules for its text live in one place instead of being copied into every class.

The existing kinds test checks that CreateAction("1", nullptr, &action) returns false. That assertion has to go, because it pins the old stub behaviour. New tests belong next to the action creators. They should show that a valid text yields an action for each kind and that a bad text still returns false without writing to out. How a null target is handled depends on the creators, and I still need to look at that.